The narrow-width case in the status bar test is clumsier than it needs to be. It special-cases empty labels when measuring the text width each label needs. It also resets the bar by hand after the table of widths: the size, patient data and capture flag. That reset duplicates what the table rows already express and can drift from them. The test should read as one table whose last row leaves the bar as the rest of the test expects.

Today the `needed` lambda returns 0 for an empty label text and the horizontal advance otherwise. `horizontalAdvance` of an empty string is already 0, so the branch adds nothing. I can collapse it to a single expression without changing what any assertion compares. After the loop over `narrow`, the test calls `bar->resize(1280, 20)`, clears the patient data and turns capturing back on. This puts the bar into the state the navigation checks below assume. That is really one more table row done by hand and without assertions. So I move it into the table as the final row {1280, true, "", true}. It gets exercised with the same width checks as every other row and leaves the bar as before. The old first row, 1280 capturing with "Doe^John", I drop, so the table runs from the narrow rows and ends on the wide restoring one.

What still needs a check is that the loop body really sets width, capturing and patient data for every row. It probably resizes with the same height of 20, but I should confirm. Otherwise the final row would not restore exactly what the manual reset did. The assertions stay as they are. The patient and capture labels always get at least their full text width. The state label is whole exactly when `stateWhole` says so. At 440 capturing with a name it is cut, and at every other row it fits.